The wrapped graphic button does not answer its caption's accelerator, does not respond to Enter when it is the default button, and does not respond to Escape when it is the cancel button. Mouse enter and leave tracking is also wrong. With a clear background, the button's window paints over its parent. It should behave like a normal dialog button and show its parent through a clear background.

TgrCustomButton wraps an inner TgrCustomGraphicButton, and today it only handles focus and key up/down (including the space bar). Dialog-level messages still go to TCustomControl's defaults. So a mnemonic in the caption, Enter on a default button, or Escape on a cancel button never reach the inner button. I will override CMDialogChar and CMDialogKey and send both through one AccelAction. That method switches on the button type: a toggle flips its value and then clicks, a menu button shows the pressed state, drops its menu and restores the state, and anything else just clicks. Each override sets the result to 1 and returns when it handles the message, and passes anything else to the inherited handler. Enter/Escape only count with no modifier, and only when CanFocus holds.

CMMouseEnter and CMMouseLeave should follow the inner button's hit area, so I override them to set FMouseInside directly. For clear backgrounds, I add an FClearWindow flag, and UpdateWidgetColor skips the fill when it is set. Because the window's fill is decided at creation, I chain the background's OnChange handler to update the flag and call RecreateWnd when the flag changes. The destructor has to unhook that handler. Tests should cover the accelerator for each button type, Enter/Escape being ignored when a modifier is held, and switching to and from a clear background.